The setup dialog is meant to have no text in its title bar, and its widget title is empty. Yet the platform puts the application's name into an empty native title, so the user sees that name there. The title bar should show nothing.

Today frmSetup calls setWindowTitle(QString()), and the widget-level title really is empty. The trouble is below the widget. When the native window gets an empty title, Qt or the platform substitutes the application's name, so the visible title bar shows the app name. The widget property cannot express "deliberately blank" on its own.

I'll keep the widget's title empty, since existing code and tests expect windowTitle() to be empty. I'll create the native window early with create() and set its title directly to a single space through windowHandle()->setTitle(). A space is not empty, so the fallback does not fire, and it renders as blank. Setting the widget title to a space would also change windowTitle(), which I want to avoid.

In the test, right after checking that windowTitle() is empty, I'll check that windowHandle() exists and that its title is exactly one space. That pins down the split between the widget title and the native title. The test needs QWindow included.